When the HTTP client library (libcurl.so.4) cannot be loaded, a download job fails every request without saying why, and it keeps retrying requests that can never work. Users should see one clear log line, in the usual Chinese wording, that the network library is unavailable and why, and the job should stop asking again.

Today this header declares the message builders the job's observers use, such as ProxyUnreachableMessage and SiteAskedToWaitMessage, each returning a code page 936 Text ending in CR LF. A missing client library has no outcome of its own. The listing fetch retries until the body arrives, so it would burn its whole retry bound on a failure no retry can fix. I'm adding a kClientUnavailable outcome carrying a UTF-8 failure string, and a HttpClientUnavailable observer event said once per job. That needs a matching builder here, HttpClientUnavailableMessage. It takes a std::string and not a Text because the reason comes from the system in UTF-8 and has to be converted with Utf8ToGbkText.

A nearby choice would be to fold the reason into ProxyUnreachable or treat it as kNotOpened. But the user has to hear that the library, not the network, is at fault. The terminal report and the main window both log the message through this builder. Unlike the wait notice, the terminal report prints it even in quiet mode. A test should pin the exact text for an ASCII reason. It should also check that a reason holding a character code page 936 has, such as a path with 库, keeps that character.